The unit-test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long assertion messages, function signatures, iconv decoding expressions and hand-aligned tables of test cases. Running the formatter over these files rewrites large parts of them, which buries real edits in reviews and would fail any formatting check. The test files should be brought into the same formatted shape as the rest of the code, with the tests themselves behaving exactly as before.

The test file checks `second_column_filler`, `unicode_columns` and `character_columns` against hand-written tables, against every GBK code decoded through iconv, and against ranges read from the Unicode Character Database. Its logic is fine, but it was written by hand with wide lines. Assertion messages are chained onto the same line as the `EXPECT_EQ`, `ucd_ranges` keeps both parameters on one line, and the byte-assembly expression in `decode_gbk` runs on. The case tables pack several entries per row, and in the `filler_case` table most rows carry a trailing comment that describes the whole row.

The goal is only to make the formatter's output the file's content. The longest lines it leaves look like they fit within about 100 columns, so that is probably the limit. Nothing about what the tests check should change. Each `<<` message chain that runs past the limit moves to a continuation line under its assertion. Long initialisations such as the `decode_gbk` calls and the `m[2].matched` ternary break after the `=`. The second parameter of `ucd_ranges` aligns under the first. The list of CJK ranges passed to `mark` goes one pair per line, with the `2` on its own line.

The tables need care. The formatter keeps a packed grid only when no comment sits inside it. The `width_case` table has no comments, so it stays a grid and only its column padding shifts. The `filler_case` table has trailing comments, so every entry gets its own line. Each comment then ends up beside the last entry of its old row: "wide already" sits next to `가`, and "heavy, reaching right" next to `┳`. The GBK compatibility-forms comment is too long after that move and wraps onto a second line.

I could protect the tables with formatter-off markers, or move each comment above the group it describes. Either would keep the grouping visually clearer. I still prefer taking the formatter's output as it is, because markers and special cases drift over time and the goal is a file the tool leaves alone. The comments stay next to the entries they describe, which is enough to read them.

Other test files get the same treatment and need a look for literals the formatter might touch. In the console-text cases, the adjacent string literals `"\xFF" "a"` are split across lines. That matters because they must stay two literals: a single `"\xFFa"` would read as one hex escape. The formatter keeps them separate, so the input bytes are unchanged. Three of the four `person` initialisers in the dialogue tests get column-aligned over several lines, and `zhang` breaks after its brace, with the same values in the same order. A struct field comment in the options test only gains a space of alignment.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole suite builds and passes as it did before. That includes the per-code-point comparison against the character database and the GBK sweep. A second formatter run over these files should then produce no further changes.